When the colour conversion code is built without the vector kernels (for example with OV_SSSE3_KERNELS turned off), the compiler warns that the `level` parameter of the row-at dispatch functions is unused. That breaks warnings-as-errors builds on such targets, so those builds need to compile cleanly.

ForwardTransformRowAt and InverseTransformRowAt take a ColourKernelLevel and only read it inside the `#if OV_SSSE3_KERNELS` block, where they compare it with kSsse3 to pick the block kernel. There may be other vector levels in the part I am not touching, but probably all of them are behind similar guards. When every guard is off, `level` is never referenced, and the compiler's unused-parameter warning fires. That is the whole problem, and the conversion itself is fine.

The simplest fix is a `static_cast<void>(level)` at the top of each function. I could instead wrap the parameter name in preprocessor conditionals or add [[maybe_unused]] to the signature, but the cast is the least intrusive, keeps the declaration intact and does nothing when the kernels are enabled. I also add a short comment on the first function explaining why the cast is there. No behaviour changes, so the key check is a build with the vector kernels disabled and warnings treated as errors.